The context test scene can only run a tool call and block until it finishes, on the shared tool body pool and with a cancellation that never fires. Tests about failures that meet, reads that get abandoned, and full pools need to start a call on a chosen pool, with a chosen cancellation, and collect the answer later.

Today `run` builds a packaged task that captures everything by reference, posts it to `tool_body_pool()`, and blocks on the future. The request gets a fresh `mcp::CancellationToken()`, so nothing can cancel the call. That is fine for the synchronous case. A test that has to act while the call is in flight, or run it on a small pool, cannot use it. The new effort-stage tests need exactly that, because their backend handlers wait for both reads to arrive before answering.

I'll split this in two. A new `start_call` takes the pool and an optional token and returns the future. `run` becomes `start_call(...).get()` on `tool_body_pool()`, so its behaviour stays the same. Once the future outlives the caller's frame, capturing by reference is wrong. So the lambda copies the name, the handler and the cancellation, takes `arguments` by value and moves them in, and `ToolCall` points at that owned copy. It still captures `this`, so the scene must outlive the future. Tests should check that `run` answers as before, and that a call started on a one-thread pool can be waited on later.